The subtitle tool tests build their muxer options with designated initializers, naming only the navigation layout. As more options are added to the muxer's options struct, such as a choice of how DSI sync entries are numbered, this form probably becomes a build concern. I want these tests to set the layout in a way that keeps compiling as the struct grows, while producing exactly the same VOB and EVO files.

Two tests in this file, the DVD VOB subpicture test and the HD DVD EVO one, pass psb::MuxOptions{.navLayout = ...} straight into muxProgramStream. Other code is adding a field to MuxOptions, syncEntryPerStreamNumber, which defaults to false. An aggregate initializer that names one member and leaves the rest to their defaults is probably what strict missing-initializer warnings, or a build without C++20 designated initializers, would complain about. I am not certain which applies here. Either way, this form gets more fragile each time a member is added.

I'll add one small helper in the anonymous namespace. It default-constructs MuxOptions, sets navLayout, and returns it, the same way the demo disc generator already fills its options. Both call sites then use the helper, with NavLayout::Vob and NavLayout::Evo as before. I'd rather not have each test default-construct a local struct inline, because the helper keeps the calls to a single expression. Behaviour must not change: every other option stays at its default, so the sync entries still follow list order, and the mux rate and the rest are as before. The existing assertions already pin this down. The demux must still succeed, and the rendered subpictures must still match ffmpeg with the IFO palette and the BT.709 colours. If those pass unchanged, the refactor is correct.